An export the user writes, whether a CSV file or a PDF of cassette sheets or the catalogue list, can be pointed at the open archive's own files and overwrite them, and with them the catalogue. Writing an export over any file of the current archive must be refused. This includes an archive that does not exist yet because it has never been saved.

Today the Catalogue holds only the record list and its counters. Nothing in it knows which archive it came from. Because of that, the export paths (writeCatalogueCsv, CsvExport, writeSheetsPdf, the print preview) build a ReplacingFile or call replaceFile with just the target path, and nothing stops that path from being the archive itself. I want the catalogue to carry the set of archive files. loadArchive sets that set first, before anything can fail, so even a missing or unreadable archive claims its name. A default-constructed ArchiveFiles stays empty for a catalogue that came from no archive.

I keep it on Catalogue rather than threading the archive path through every caller. Catalogue is what the CSV exporters already have in hand. A separate path argument could drift away from what was actually loaded.

Every writer then passes archiveFiles() along. That means extra parameters on writeSheetsPdf, on previewSheets/saveSheetsAsPdf, and on SheetPreview, and the accessibility test has to construct SheetPreview with an empty ArchiveFiles.

Tests should pin down three things: a CSV or PDF export aimed at the archive path is refused; the same export is refused before the archive's first save; and a catalogue with no archive still exports normally.